Measuring text width for report layout costs more than it should. Every call builds a whole decoded UTF-32 string, then looks up each character's advance in the font tables one at a time. Reports measure a great deal of text, and nearly all of it is plain ASCII, so this cost adds up. Make the width measurement cheaper. The widths it returns must stay exactly the same. The UTF-8 handling must stay the same too, including malformed bytes counting as one U+FFFD. decodeUtf8 must keep working for its callers.

Right now textWidthCm calls decodeUtf8. That allocates a std::u32string, pushes every code point into it, and then walks the result to sum advanceOf(face, code). So each measurement pays for an allocation plus a per-character lookup in the face's metric tables. The decoding loop itself is sound: it reads the lead byte, checks each continuation byte against 0xC0/0x80, and on a bad sequence emits U+FFFD and moves on by one byte. I want to keep that logic exactly and only change how its results are used.

I'll pull the loop out into a template, forEachCodePoint, which takes a visitor. decodeUtf8 turns into a thin wrapper that appends into a string, so its behaviour doesn't change. textWidthCm sums inside the visitor, so nothing is allocated. For the lookup, I'll build a cache of the advances for code points below 128, one per face. The faces are fontdata::regular and fontdata::bold. Each cache is a function-local static, so it fills on first use and initialisation is thread-safe. Code points of 128 and above still go through advanceOf. I pick the cache by comparing the face's address with fontdata::bold. That only holds if faceOf returns one of those two objects, and I need to check that. If some third face can come back, it would silently get the regular widths. A real per-character cache or a hash map would cost more than this for text that is nearly all ASCII.

Tests should check that textWidthCm gives the same results as before for ASCII, for mixed non-ASCII text, for malformed and truncated sequences, and for an empty string, in both regular and bold. They should also check that decodeUtf8 still maps a stray continuation byte to a single U+FFFD.